When the clip folder's name is a symbolic link, taking the folder lock follows it no matter who made it. A link another user placed there can send captured frames somewhere the operator never chose. The lock should still follow the operator's own links, but not links owned by anyone else. Also, clearing a clip folder must remove the unfinished frame files the writers now leave under their new temporary names.

Today `ClipFolderLock::acquire` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so any symlink at that path is followed. I want to keep links the operator made, because pointing a clip folder at another disk is a reasonable setup, and refuse only links owned by another user. So I `lstat` the path first. If it is a link whose `st_uid` differs from `geteuid()`, I add O_NOFOLLOW to the open. The open then fails on that link, `m_fd` stays negative, and acquire returns false, as it does for any other open failure. If `lstat` fails, I don't treat the path as a foreign link and let `open` report the error. I still want to check whether callers give the operator a clear reason when acquire fails this way.

The frame writers no longer build a ".name.part" path themselves. They now write through an exclusively created temporary file that is renamed into place when whole. That makes `partialFrameName` unused, so it goes. The temporary names probably carry a six-character random part before ".part", so `removeFrameFiles` has to match ".*.tga.??????.part" and ".*.krx.??????.part", alongside the old patterns that may remain from earlier runs. Tests should check three things. A foreign-owned link makes acquire fail. An own link still locks the target folder. `removeFrameFiles` clears both the old and the new leftover names.